Files and folders whose names are not valid UTF-8 (for example Windows-1251 or KOI8-R names) cannot be opened or saved when they are picked in Qt's file dialogs. The dialogs hand back a name with U+FFFD in place of the bad bytes, and that name points at no real file. Paths chosen in the open, save and folder dialogs should name the actual file on disk, so that such tracks can be added and played.

The project already keeps each path as a QString whose bytes name the file: pathFromBytes and pathToBytes convert between the two, and openPath opens by those bytes. Qt's dialogs break this. QtDesktop::openFiles, openFile, saveFile and chooseFolder return whatever QFileDialog gives. For a non-UTF-8 name, the dialog's string has U+FFFD where the bytes were. Those bytes are lost, so the string cannot be turned back into the path directly. I can only recover each such name by listing its folder with folderEntries and picking the entry whose UTF-8 decoding, QString::fromUtf8(pathToBytes(name)), equals the mangled name. I walk the path one name at a time, so an 8-bit folder followed by an 8-bit file both resolve. The first name is empty for an absolute path, and there I list "/". A path with no U+FFFD is returned untouched. Where nothing matches, for example a save target that does not exist yet, I keep the name as it is.

The new function is declared in path_bytes.h, and qt_desktop has to include it. All four dialog wrappers pass their results through it. The texts the playlist stores are now path bytes rather than UTF-8, so appendUtf8 and replaceUtf8 become appendBytes and replaceBytes, and the comment on BASS_StreamCreateFile is corrected to match. The test makes a KOI8-R folder holding a CP1251 file. It checks that QFile::decodeName of those bytes maps back to the exact bytes, and that a path which does not exist comes back unchanged.